The test EmptiedInterpolationMovesTheFocusAndIsAskedForInBPlus runs its setup and the step it actually checks as one sequence. I want the setup kept apart from the step where Dw_Stram_Cons 256 empties the interpolation, so readers and failure reports show clearly which stage broke.

Right now the lambda inside forEachMode makes a single run call. That call picks Dw_Stram_Cons 4, then Dw_Stram_Inter 6, then Dw_Stram_Cons 64 and expects Dw_Stram_Inter=6 with an empty focus, since the value is offered again and kept. The same call then picks Dw_Stram_Cons 256, which expects Dw_Stram_Inter emptied, DownBitrate=25.92 and, only when bp (mode >= 3), focus on Dw_Stram_Inter. It continues with the focus and leave Baund steps.

I will end the first run after the 64 pick and begin a second run on the same Bench with the 256 pick. Every step string and expectation stays as it is, and the bp condition stays as it is. A separate test would have to repeat the setup, so I am not doing that. Splitting works only if run keeps Bench state between calls and does not reset it, which I still need to check. The test should still prove that the value is kept on the 64 step and emptied on the 256 step in every mode.